When the JPEG fast path refuses a slice, the fallback module reads that file from disk again by path, even though the caller already holds its bytes. The fallback should decode from the bytes already in memory and give the same colour image imread would give, so each file is read only once.

Right now read_with_fallback takes a path and passes path.c_str() to the module's one entry, triview_imread_color. That entry runs cv::imread(path, cv::IMREAD_COLOR). The slice loader already reads each file into a byte buffer so it can check the declared size and try the JPEG path. On fallback, the same file gets opened again, and the size check done on those bytes is probably no longer tied to what actually gets decoded. I will switch the entry to triview_imdecode_color, taking a byte pointer, a size and a cv::Mat*. It returns 1 or 0 as before, and inside it runs cv::imdecode with IMREAD_COLOR. read_with_fallback then takes a std::span<const std::uint8_t>.

The dlsym lookup and the "no entry" problem text need the new symbol name. The imread_function alias now takes its type from the new declaration. The module's own source must export the renamed entry. Every caller has to pass its buffer instead of a path, which should also let the loader drop its own ifstream read. An empty span should just decode to nothing.

A test should check two things. First, the fallback's pixels for a PNG or a CMYK JPEG should match cv::imread on the same file. Second, a module missing the new symbol should report the new message.